When a form has an Alt+letter accelerator whose target control cannot take it, the keystroke falls through to the focused data-aware combo box (and edit boxes). An example is a "&Servidor" label whose buddy combo is disabled. The box then treats the key as typing. The selected text is replaced by the letter and the record goes into editing. Pressing Alt+letter should never type into a box. The text and selection should stay as they are and the dataset should stay in browse state, whether or not Shift is also held.

Today the combo box's keyPressEvent treats an Alt key press like any other. If Alt+S reaches it because the label's buddy is disabled, the event's printable text "s" goes through the normal typing path. That path overwrites the selected "Local" and puts the dataset into dsEdit. The same happens in TvlrDBEdit and TvlrEdit. The cause is that Qt only consumes a mnemonic when the named control can accept it. A disabled buddy, a hidden button, or a letter that names nothing leaves the event to the focused widget.

The fix is a shared check, used at the top of each keyPressEvent, that ignores the event when Alt is held with printable text and Ctrl is absent. Ctrl matters because AltGr can arrive as Ctrl+Alt, and AltGr characters must still type. I prefer this to searching the window for a matching mnemonic, which would be fragile. In that situation Qt has already decided nobody takes the key, so the box only needs to not type. Ignoring the event lets it propagate normally. Alt+Shift+letter needs no special case, because the modifier test already covers it.

For the combo, the test should build a form with a disabled "&Servidor" label and a disabled buddy QComboBox. It focuses the bound csDropDown combo and selects all, then sends Alt+S and Alt+Shift+R. It should check that the text stays "Local", the whole text is still selected, and the state stays dsBrowse. A test for the edit side should cover the bound and plain edits, a hidden button, and a letter that names nothing.